The catalog's identifier conversion gets type names wrong when a lowercase letter is followed by a combining mark. In "Cafe\u0301Noir", the decomposed é should count as lowercase, so the output is "cafe\u0301-noir". Today it is not handled right. Users who write names in NFD form get wrong identifiers.

The IdentifierOfATypeName table already covers Unicode case mapping. It includes a decomposed capital, where "E\u0301teÀ" gives "e\u0301te-à" and the E plus combining acute is one character. It has no case for a decomposed small letter, where a base lowercase letter is followed by a combining mark and then an uppercase letter begins the next word. The conversion probably decides where to put a hyphen from the case of the previous unit. A combining mark has no case of its own, so it likely breaks the lowercase-to-uppercase boundary. The likely result is no hyphen before "Noir", or the mark being treated as a word break. The fix is to classify a whole grapheme by its base letter, the same way the capital case already works, and not to look at the lone combining code point.

I add {"Cafe\u0301Noir", "cafe\u0301-noir"} to the table, next to the decomposed-capital entry. This pins down two things. The combining mark stays attached to the e. Exactly one hyphen goes before N. The converter itself probably needs matching work, which I still have to check.